The damaged-data-file test starts the demo at the last scene in the timeline and then checks that the middle row of the screenshot has enough lit pixels. That only holds while the last scene happens to draw across the whole window. If the timeline is reordered or a scene is appended, the test breaks for reasons unrelated to data-file handling. It should start at a scene known to fill the window, wherever that scene sits in the timeline.

Right now `EndsWithTheReadersMessageOrPlaysWithLooseFiles` passes `-s demoTimeline().count() - 1`, so it always jumps to the final scene. When playback succeeds, it asserts `litPixelsInMiddleRow(shown) > 32` and labels that check "the last scene's picture". That assertion is really about what a particular scene draws, not about where the scene sits. The pipe tunnel is the scene whose picture crosses the whole window, so the test should select it by name. Hard-coding its index would fail the same way the current approach does whenever the order changes. Sorting scenes by some drawing property has no support in the code.

I'll add a small helper next to `startSilent` and `latestFrame`. It walks `timeline.scenes` from 0 up to `count()` and returns the index whose `name` equals "tunnel". If no scene has that name, it reports `ADD_FAILURE` and returns 0, so the test fails clearly instead of passing an out-of-range `-s`. The assertion message changes to name the tunnel. The damaged-file behaviour itself stays the same: exit status against `damage.status` on both the played and not-played paths. I should probably check whether other tests also rely on the last scene.